The two-switch wizard has no way to learn which switch sits next to the open one, or which trunk between them carries which VLANs. That means it cannot check whether an RSPAN VLAN actually crosses the link. The wizard should be able to read the CDP neighbours and the trunks with their allowed, active and forwarding VLAN lists. It also needs to find a neighbour by host name and test whether a VLAN list holds a given VLAN.

The parser header already reads remote-span VLANs and the VTP status from show-command text. It has nothing for "show cdp neighbors" or "show interfaces trunk". I am declaring five functions here. ParseCdpNeighbours reads a neighbour table by the column positions of its heading line, because the Platform and Port ID fields can contain blanks ("IP Phone", "Port 1") and so cannot be split on whitespace. It has to cope with a device ID too long for its column, which stands on a line of its own with its fields on the next line. It must skip the total line and the trailing prompt, and it throws "Cannot parse CDP neighbours [...]" when no heading is present, for example when CDP is off. ParseInterfacesTrunk joins a VLAN list that wraps, whether onto a repeated port line or an indented line, and returns an empty vector when the switch has no trunk.

ShortInterfaceName converts CDP names like "Gig 0/1" into the status form "Gi0/1". A name already in short form comes back unchanged. VlanListHolds handles ranges, commas, "none" and the empty string. NeighbourNamed matches a host name case-insensitively and ignores the domain after the first '.'. A prefix must not match: "Core" should not find "Core-9300". The header now needs string_view. The model also needs neighbour and trunk structs and TNeighbourFacts, and the connection form needs GetNeighbourFacts. Tests should cover the wrapped IDs and lists, the bad-reply error text, and the VLAN-list edge cases such as 900 falling in the gap of "1-899,901-4094".